Two receive tests, the one checking that a full descriptor table keeps a dropped descriptor's place in the message order and the one checking that a short table does the same, end with the same dozen lines. Each reads two messages and checks that the first is type 1 with no descriptor and the second is type 2 carrying the test's own pipe end. Keeping two copies in step is tedious, and a fix to one is easy to miss in the other. The check should be written once and both tests should report its failure under a single exit code.

Right now each child body in NoFreeSlotKeepsTheDroppedDescriptorsPlaceInTheOrder and AShortTableKeepsTheEmptyPlaceOfADroppedDescriptor calls imsg_get twice on ch(). It wants the first message to be type 1 with msg.fd equal to -1, and the second to be type 2 with a descriptor for which same_file against second.read_end() holds. It closes that descriptor, releases both messages, and returns distinct codes for each failing step: 15 and 16 in one test, 13 and 14 in the other. The logic is the same in both, only the exit numbers differ, so it belongs in one helper next to leave_free_slots.

I'll write a free function that takes the channel and the descriptor to compare against and returns a bool. Each test then turns a false result into a single code, 15 in the first test and 13 in the second, so exit codes 16 and 14 no longer appear. That loses the detail of which of the two messages failed. I accept that because the assertion output comes from r.err and the exit code anyway, and a bool keeps the helper simple. Passing the descriptor in as `own` rather than a pipe object keeps the helper from depending on the test's fixture types.

One detail needs care. Comparing the file has to happen before close(msg.fd), so I store same_file's result first, then close and release, and only then return it. That way the descriptor is closed even when the comparison fails. The old code returned early on a mismatch and left the descriptor open, which didn't matter in a child process that is about to exit. On the early-false paths after a failed or wrong imsg_get, the message isn't released, which matches what the old code did. The tests themselves pin down the behaviour: both must still exit 0, so the helper must accept exactly the sequence the inline checks accepted.